Two CUPS printing tests each carry their own copy of the same print-dialog automation: a timer that polls for the modal QPrintDialog, finds its "printers" combo box, picks a queue and accepts. The copies have already drifted. One notes the printer offered and can cancel; the other converts the queue name explicitly to UTF-8 and only runs the automation when going through the dialog. I want one shared piece of test code that drives the dialog for both tests, with no change to what either test checks. That way future dialog tests stay consistent and a fix needs to be made only once.

Right now ThePrinterChosenInADialogIsOfferedNext and ACardLongerThanItsPrintersPageIsAskedAboutOnceThePageIsKnow each build a local QTimer and connect a lambda to its timeout. Every 20 ms the lambda looks at QApplication::activeModalWidget(). If that is a QPrintDialog with a "printers" QComboBox, it stops the timer, selects the queue and accepts. The first test also records printers->currentText() before choosing, and it rejects the dialog when choose is null. The second calls findText(QString::fromUtf8(queue)), while the first passes the raw const char* to findText. The second also starts the timer only when throughDialog is true.

The two copies are nearly identical. I want a single type that does all of this for as long as it exists: a PrintDialogActor class whose constructor takes the queue to choose, or null to cancel, and starts polling. An Offered() accessor returns the name the dialog showed. Tying the timer to the object's lifetime keeps the RAII shape the tests already rely on. The local QTimer lived exactly as long as the lambda's scope, so the dialog was only driven while Spool ran inside that scope. A class keeps that same scoping. A free helper function would not, because something has to own the timer across the Spool call.

A detail of the capture: the old lambdas captured by reference, including the local name string and the timer. In the class, the lambda captures this and choose by value, and the result goes into the offered_ member. The object must therefore not be moved or copied once started, since the lambda holds this. QTimer is not copyable, so the class is not copyable either, which is enough protection. The queue name is converted with QString::fromUtf8 in both uses, matching the more careful of the two copies.

For the second test, where the dialog is only sometimes shown, I keep the conditional by holding a std::optional<PrintDialogActor>. It is engaged only when throughDialog is true, so the timer starts only then, as before. That needs the optional header. I use std::make_optional<PrintDialogActor>(queue) against std::nullopt in a conditional. This relies on guaranteed copy elision, because the type cannot be copied or moved. The prvalue in each branch of the conditional should initialise the const optional directly. I should check that this compiles under the project's standard. If it does not, I can fall back to emplace on a non-const optional.

Behaviour in the second test changes slightly. The actor now reads currentText() before choosing, which is harmless. The case where queue is null does not arise there, since queue is always a real queue name. The first test returns actor.Offered() in place of the local name. It is read after Spool returns, while the actor is still alive, so the value is the one the dialog offered.

Nothing new needs its own test. The two existing tests are the check. They should still pass with the same expectations: the dialog offers the usual printer, then the chosen letter queue, a cancel changes nothing, and the long-card question is asked once whether printing goes through the dialog or straight to the default.